Our correctly rounded elementary functions (exp, sin/cos, atan, asin, acos, atan2, and the tangent quotient) are slower than they should be on their fast paths. The shared Ziv rounding test hands back its answer as an optional. When a fast path returns that answer from one of several exits, the value is assembled in memory and then read back, which stalls the dependency chain. We want the fast paths to return their answer in registers, with the same correctly rounded results, so the common case stays quick.

The header's RoundIfUnambiguous currently returns std::optional<double>. It widens err by a 2^-50 margin, adds 2^-52 of lowBound, computes hi + (lo + e) and hi + (lo - e), and returns the first if the two agree, otherwise nullopt. Callers such as ExpFast, SineFast, QuotientFast and Atan2Fast forward that optional from several return statements. The cost is in that forwarding: the optional is built in memory a byte at a time and read back whole, which puts a store-to-load stall on the critical path. I plan to have the function return bool and write the rounded value through a double& out-parameter. Writing result unconditionally is fine because callers only read it when the function returns true. The arithmetic stays exactly as it is, so every answer is unchanged.

The three-argument overload that passes std::fabs(lo) as lowBound changes in the same way. Every caller moves to the bool-plus-out-parameter form. In Atan2Fast, the range guard returns false where it used to return nullopt. ExpFast keeps its own early return and then scales m by PowerOfTwo after a successful test. The call sites become if-with-initializer on a local double. In the sine file I also merge Sin and Cos into a single SineOrCosine(x, shift) so that SineFast has only one caller, gets inlined, and answers in a register. The quadrant switch then uses (a.quadrant + shift) & 3. The now-unused <optional> includes go away.

The existing rounding-case test compares against an optional expected value. I adapt it by rebuilding an optional from the bool and the result, so the table still checks that the test answers only when both ends agree, and that it gives exactly the expected double when it does.